The cover picture cache keeps growing: every new cover the desktop integration shows is written into the cache folder, and nothing ever clears old ones out. Over long use this piles up files indefinitely. The cache should stay at a fixed size of 200 pictures, dropping the ones that have gone unused the longest when new covers arrive, so recently shown art stays available.

As far as I can tell, the cover handling writes each new picture into the directory from CoverFiles::coverCacheDir() so the MPRIS art URL can point at it, and it never removes anything. "Used long ago" is best measured by file modification time. So after storing a new cover, I list the cache's files oldest first and delete from the front until at most 200 remain. When an existing cached cover is served again, I should probably refresh its modification time, so "oldest" means least recently used and not just first written. The picture just written must never be the one evicted, and the listing has to count only files, leaving out the "." and ".." entries. Where I do the pruning, on each write instead of at startup, keeps the folder bounded during one long session too.

The desktop MPRIS test is the natural place to pin this down. It can fill the cache with 200 dummy pictures whose timestamps are 0 through 199 seconds after the epoch. After the playlist's three covers are shown, the folder should still hold exactly 200 files, "2.jpg" should be gone and "3.jpg" should still be there. That checks both the limit and the eviction order, including the boundary between the last file removed and the first one kept.